Several element-kind test files each keep their own copy of a small struct describing where a named control should sit, and each repeats long runs of checks on left, top, width and height. The copies have drifted apart: some carry a height field and some do not, and one file checks connector names while another looks them up. The test suites should share a single way to describe and check an element's form and terminal positions. The checks should be written once, read the same everywhere, and be extended in one place.

In this machine test, `KindCarriesItsTablesAndForm` declares a local `TPlace` with only a name, left and top. It checks the image's left, top, width and height, and the input's left and top, with separate `EXPECT_EQ` lines. It then loops over the eight `Terminals`, checking each connector's name, left and top under a `SCOPED_TRACE`. The induction kinds test already has a richer `TPlace`, where a width or height of -1 means "not checked", along with an `ExpectPlace` helper. The passive and semiconductor tests have their own variants too, so the same checks sit in three or four places in slightly different shapes.

I am moving `TPlace` and `ExpectPlace` into a shared `KindForms.h` that every kind test includes. I am also adding `ExpectForm` there, which checks an element's size, its terminals and its pins in one call. Because the shared struct puts width before height, the passive cases need -1 in the width slot so their terminal heights still get checked. In this file the existing brace initializers for `Terminals` leave width and height unset. That should still mean "not checked", so the header probably needs default member initializers of -1 for both. I need to confirm that.

After the move, the image check passes 0, 0, 85, 94 and the input check passes 15, 86 with no size. Each connector goes through `ExpectPlace`. One thing is lost: the induction helper reports the name only in failure messages and never compares `Name()`. The explicit name check would disappear unless the loop keeps it, so I should keep it or add it to the shared helper. The `ASSERT_EQ` on eight connectors stays.